Preset profiles have no way to ask for each converted video to be checked against its source. A user who writes a JSON preset wants a "MeasureQuality" true/false field. It should be read with the same strictness as the other boolean fields and written back out when a profile is saved, so presets can turn quality measurement on.

Today ReadField accepts "Passthrough" as its only boolean field. It rejects any non-boolean value with a message that names the field. ProfileToJson writes "Passthrough" only when it is false, because true is its default. TOutputProfile now carries MeasureQuality, which defaults to false, and BuildOutputRecord turns it into a "measure=quality" option line. What is still missing is the JSON side for presets. Rather than copy the Passthrough block, I'll widen its condition to cover both names. I'll build the error text from the name so each field's message names itself. A conditional lvalue picks which member to set.

On output I mirror the default: MeasureQuality is written only when it is true, so existing presets keep the same JSON. A test should pin four things. "MeasureQuality": true loads as true. A non-boolean value, for example a string, is refused with that field's name in the message. Saving writes the field when it is true and leaves it out when it is false. Passthrough still reads and writes as it does now.